Changing a movie's extension fails outright on some network and FUSE mounts. Those mounts support neither no-replace renames nor hard links, so the call reports failure and the file keeps its old name, even when nothing sits at the new name. On such mounts the rename should go through whenever the target name is free. An existing movie of the same name must still never be overwritten, and that case must still report failure. The tests should cover this kind of mount, not only the local file system.

Today changeExtension tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink of the source. Any other outcome returns false. A mount that rejects link as well, for example with EPERM, therefore leaves the movie untouched. The function also mixes two kinds of failure: "the target exists" and "this operation isn't supported" end in the same false.

I mean to walk the fallbacks explicitly. If the no-replace rename fails for any reason other than EINVAL or ENOSYS, the target exists or the source is gone, so I return false at once. If link succeeds, I unlink the source as before. If link fails with EEXIST, I refuse. Otherwise hard links are unavailable, so I lstat the target and do a plain rename only when lstat reports ENOENT. Any other lstat error also means refusing. That keeps the existing-movie case reporting false on every path.

I can't easily mount a file system without these features in a test. So I want the rename, link and plain-rename calls, plus unlink, to be passed in as a small table of function pointers. A static system() instance wraps renameat2, ::link, ::rename and ::unlink. The lstat check stays a direct call.

The header needs the new struct and the extra parameter. I still need to check the other callers of changeExtension and decide whether they get a default argument.

The test becomes parameterized over the system calls and a bare table whose no-replace rename fails with EINVAL and whose link fails with EPERM, while it still uses the real ::rename and ::unlink. Under both tables, a.b.mp0 must become a.b.mp4 with only the last extension replaced, and the source must disappear. A same.mp0 renamed onto an existing same.mp4 must return false and leave both files' contents intact.